The story's money message on the level start screen does not give the level's own money target. The story texts carry a "%d" where the amount belongs, and that placeholder is never filled in. Players should see the actual target of the level's money task, grouped into thousands the way every other number in the game is shown, so the briefing matches the goal they have to reach.

Today ReadLevelInfo copies the "money_text_text" label straight into level_.story.moneyText. While it reads Main.task, it passes each target to GetHud().AddTaskCondition and keeps nothing. So the story never learns the money goal, and the text's "%d" is left for the player to see. The number has to come from the level's money task and not be written into the string table, so that one rule governs it. I will keep a local moneyTarget, starting at -1. While looping over the tasks, I set it from the first row whose kind is kTaskMoney, and only if no money target has been found yet. That way a level with more than one money row uses the first. Once the story label is read, I substitute the number, grouped, through the shared FormatThousands helper, the same way other displayed numbers are formatted. A level with no money task keeps its text as it is.

The test should walk all 60 shipped levels and check five things. The label text contains no digits. The shown text contains no '%'. Every text with "%d" has a money task. The shown text equals the written text with "%d" replaced by the grouped target. Most levels, more than 50, should carry the number.